Each import fuzz harness sets up its own quiet message-box handler and rename-rule settings, copied line for line. The coordinate and DXF harnesses repeat the same block. Keeping these copies in step is error-prone. All import fuzzers should share a single setup, so the configuration stays consistent and is changed in one place.

Today, inside LLVMFuzzerTestOneInput, this harness installs a static MessageBoxHandler that answers IDOK to every prompt. It also builds a static CMorvelSettings with rename rule 3, designator "F" and rename option 1, and passes it to SetMorvelSettings on every input. The DXF harness carries the same block. The two copies can drift apart, and then fuzzers would exercise the importers under different settings without anyone noticing.

I'll move this setup into a shared helper, UseQuietImportSettings, in tests/fuzz/FuzzImportSettings.h. Both harnesses then include that header in place of MorvelSettings.h and MessageBox.h. A shared header is better than a base fixture because the harnesses are plain C entry points. The helper must keep the current behaviour. The handler is installed once through a function-local static, and the settings object is a static with a lifetime longer than the call, because SetMorvelSettings probably keeps the pointer. Re-pointing the settings on every call stays cheap. I still need to check whether other fuzz targets have the same copied setup. A check worth running is that both fuzzers still build and run a seed corpus without a modal prompt blocking them.